Two places read a whole text file into lines with the same rules: a byte-order mark picks the encoding, otherwise UTF-8, and any line ending is accepted. One place loads plain text into the main window, the other fills the actors combo box. Each has its own copy of this logic, and the copies have already drifted in small details. There should be one shared, documented behaviour so both callers read files the same way.

In the main form, `PlainTextLines` opens the file and decodes it by its BOM, falling back to UTF-8. It strips a leading U+FEFF and returns nothing if the text is then empty. It turns CR LF and lone CR into LF, splits, and drops a trailing empty line. The combo helpers' `TextFileLines` does the same but skips the empty-text check and guards the trailing removal with `!lines.isEmpty()`. Splitting an empty string yields one empty element, which then gets removed, so both give an empty list for an empty file. I'll keep the main-form version, with the explicit empty check, as the single implementation in the text-file utility. I'll declare it in the utility header with a comment stating the encoding and line-ending rules, and have both `TfrmMain::ReadPlainText` and `FillComboWithActors` call it.

This file then needs the utility header, and the `QFile` and `QStringDecoder` includes can probably go. I still need to check that nothing else in the file uses `QFile`. `QFileInfo` and the dialog includes stay. The callers still treat an empty result as failure: the main form shows its "Unable to read textfile" message, and the combo fill simply returns. Tests should cover a missing file, an empty file, a BOM-only file, UTF-16 with a BOM, mixed CR/LF/CR LF endings, a final line ending that adds no empty line, and interior blank lines that are kept.